The song-synthesis tests repeat themselves. The saw and pulse oscillator checks each carry their own copy of the one-second 1 kHz render loop, and they check different things. The pulse test never confirms that the naive square actually aliases at the fold frequencies, so its "much less than naive" comparison could pass without meaning anything. Please fold these into one shared check that both oscillators go through, with a tolerance scaled to each wave's fundamental. Separately, the true-peak limiter has no test for a peak that falls between two quiet blocks, where neither neighbouring sample exceeds the ceiling.

Today the oscillator tests use two helpers, sawAt1kHz and pulseAt1kHz. Each renders one second at kSongRate, filling a band-limited buffer and a naive buffer by hand-stepping a phase. The loop bodies are the same apart from the two generator calls. SawKeepsItsHarmonicsAndFoldsLittleBack checks the fundamental against 2/π within 0.01 and the fifth harmonic against 2/(5π). Then, for each of the fold frequencies in kFolds (13.1, 15.1 and 17.1 kHz), it checks that the naive saw rises above 0.015 there and that the limited saw stays under a quarter of it. PulseIsBandLimitedToo checks the fundamental against 4/π within 0.02 and the quarter-of-naive bound, but it never asserts that the naive square has energy at the folds. If it has none there, the comparison is close to empty.

I want one helper that takes the band-limited generator as a callable of the phase step and the naive wave as a callable of phase. It renders both, checks the fundamental, and runs the full alias check, including the naive-must-alias guard, for any wave. It should return the band-limited buffer so that wave-specific checks, like the saw's fifth harmonic, can still be made afterwards. A template over the two callables fits this better than a struct of two vectors, because the lambdas capture the oscillator by reference and keep its state across calls. I'll take the fundamental tolerance as 0.016 times the expected amplitude. For the saw that is about 0.0102 and for the pulse about 0.0204, so both stay at roughly their present 0.01 and 0.02. The fold frequencies can move into a literal list inside the helper, and the comment about harmonics 27, 29 and 31 folding back can move with it. The two tests then become one test that covers both shapes and keeps pi as a local constant.

The one change in behaviour is that the pulse now also has to alias above 0.015 at each fold in its naive form. A naive ±1 square at 1 kHz has odd harmonics of 4/(πn), so harmonics 27, 29 and 31 should fold with clearly more than that. I still need to confirm this by running the test rather than assume it.

For the limiter, my understanding is that limitTruePeak skips quiet stretches 32 samples at a time. A stretch whose samples all sit under the ceiling can still hide an inter-sample peak above it where it meets the next stretch. The test should build exactly that case. I'll use a 96-sample left channel with a silent right channel. Samples 30 to 34 hold a sharp swing of 0.15, -0.25, -0.78, 0.72 and 0.15, so indices 31 and 32 fall on either side of the 32-sample boundary, and every sample stays under a ceiling of 0.8.

An ASSERT_GT that truePeak(left) exceeds the ceiling before limiting keeps the test honest. If the oversampled peak of these values ever fell under 0.8, the test would fail loudly instead of passing for nothing. After limiting, truePeak(left) must be at or below the ceiling.

Related test files are being consolidated in the same way, with overlapping checks merged into single tests. The oscillator and limiter headers these tests include should need no change. I'll run the suite to confirm the merged test still separates the band-limited and naive waves, and that the new limiter case behaves as described.